The search-answer path and the screen-info path each write the same core terminal columns (sn, product name, size, rotation "0", alias, ports, ip) from a search record, spelled out twice. The two lists can drift apart silently. Both should write one shared set of core columns.

Right now `SerchTerminal::completeAnswer` and `Login::setScreenInfo` each build their own map for `setMapValueFromSN`. Eleven entries match, including the fixed rotation "0". Each then adds its own fields. completeAnswer adds logged-in users, key, platform, privacy and loginedbyothers. setScreenInfo adds password and the mosaic text. I'll put a static helper on SerchTerminal that returns the core map, and each writer inserts its extras into it. A free function would work too, but the record type and the column knowledge already live with SerchTerminal.

In the header I forward-declare `DorvanFieldName` as an `enum class` with `int16_t` underlying type. That has to match the real definition, so I need to check it, and confirm `<map>` and `<string>` reach the header. Login then includes serchterminal.h. One point needs care. completeAnswer used its local `sn` and `ip`, but the helper reads `record.sn` and `record.ip`. I must confirm those hold the same values at that point, or the stored ip could change. `insert` does not overwrite, so the extras must not reuse a core key. A test should check that both paths store the identical core columns plus their own extras.